The controller still carries a whole second copy of the editing API: zones, talkgroups, channel deletion, undo and the rest are reachable both on the controller and on its document. The controller versions take full record copies, such as a Zone or a RadioChannel, while the document addresses records by key. Two entry points for the same edit make it unclear which one is authoritative and let them drift apart. The membership tests should read and edit state through the document alone, addressing records by key, so that the controller no longer needs to expose those pass-throughs.

In the membership tests, state is read through the controller today: `controller.zones()` and `controller.talkgroups()`. Edits also go through it, with `controller.updateZone(zone, name, members)`, `controller.newZone()`, `controller.deleteChannels({channel(3)})` and `controller.undo()`. Yet the same tests already ask `controller.document().undoLabel()` for the undo text. So the document is already the place that owns the undo stack. The controller calls look like thin forwarders onto it, and they take whole records where the document works with keys.

The other test files moving in step follow the same pattern. They call `document().updateChannel(fresh.number, edit)`, `document().updateContact(firstContact.slot, …)` and `document().deleteChannels({…number})`. This tells me the document's API is key-based throughout: zones by `index`, contacts by `slot`, channels by `number`. The tests here should take that shape too, so the forwarders can eventually go away instead of lingering for one suite.

For zones this means `controller.document().updateZone(zone.index, …)`, with the name and member list bundled into a single edit value. That mirrors how channel and contact edits already travel as one struct. For a fresh zone I dereference the optional returned by `document().newZone()` and pass its `.index`. This keeps the existing assumption that creation succeeds in these fixtures. If it ever fails, the dereference is undefined behaviour, so the older code carried the same risk, no more and no less. Deleting channel 3 becomes `deleteChannels({3})`, the channel number itself. This works because the helper `channel(3)` only existed to turn a number into a record for the controller call.

I could keep the controller methods and have them forward to the document. But that keeps two spellings of every edit and invites new tests to pick either one. The controller-level `undo()` is a similar trap. The undo label is already asserted on the document, so undoing there keeps the read and the action on the same object.

There are edge cases to preserve. The undo sequence after deleting a channel has to unwind in order. The first undo restores the channel, taking the row count from 3 back to 4. The second undoes the "Relais" zone creation or edit. The third reverts the talkgroup removal, so the talkgroup grid shows two rows again. The exact number of undo steps each key-based call records must match what the controller versions recorded. If `newZone` plus `updateZone` are two undo steps on the document but were merged somewhere before, the counts break. I also need to check that renaming the first zone to "Daheim" still makes the membership model emit exactly one header change. The grid and section tests drive their edits through the widgets, so apart from the two new zones set up in the reorder test, only their assertions move to the document there. Those widgets still go through whatever the sections call, and that probably needs a look to confirm they use the document as well.

The tests should pin down that the reads via the document give the same member lists as before. Home should read {0, 1, 3} after a tick and {0, 1} after untick, and talkgroup members should be {1}. Reordering should yield Home, PMR, Relais and then move Home to second place. The undo labels ("Add channel 4 to zone 1", "New zone 2", "Reorder zones") must stay exactly as they are. The count text such as "Home: 3/80 channels" should stay unchanged too. All of this shows that addressing by key changes nothing the user sees.